`lochkartor-render` cannot report its version: `lochkartor-render --version` is rejected as an unknown option. The only way to learn the version is the GUI's About box. Scripts and bug reports need a plain way to ask the command-line tool what build it is.

Its option parsing is also buried in the program's main source file and writes its errors straight to stderr. The parsing rules, such as the mutual exclusions, the socket range and the page sizes, cannot be checked by a test without running the whole program. I want a `--version` option and parsing that can be tested on its own. Help, errors and exit statuses should stay as they are.

Today the render tool keeps everything in one file. That includes the `Report` enum, the `Options` struct, the long German `usage()` text and `parse()`. `parse()` reports `--help` through a `bool *helpOnly` out-parameter. On a usage error its `fail` lambda opens its own `QTextStream(stderr)`, prints the message and the usage, and returns nothing, so main exits with 2. Any unrecognised argument that starts with `-` and is longer than one character ends up in "unbekannte Option", which is where `--version` lands now. Nothing in the tool sets an application name or version, and the GUI's About box reads the `LOCHKARTOR_VERSION` macro directly.

I'll move the options, `parse()` and `usage()` into their own unit under a `RenderOptions` namespace. The main file then only pulls `Options` and `Report` in with using-declarations. `parse()` will take the error stream as a parameter instead of opening stderr itself. That way a test can hand it a string-backed stream and check both the returned options and the exact message.

Help becomes a field on `Options` instead of an out-parameter, and version goes beside it. main checks help first, then version. The `SocketCount` check moves with the parser, so main no longer needs `socket_table.h`.

For the version string I want one source: a `lochkartorVersion()` function behind `version.h`. main sets `QApplication::setApplicationName("lochkartor-render")` and `setApplicationVersion(lochkartorVersion())`. It prints the application name, a space and the version, then exits with 0. The About dialog switches from the macro to the same function, so the GUI and the tool cannot drift apart.

Qt's `QCommandLineParser` would give a `--version` option almost for free. I'm not using it because it brings its own help layout, its own error wording and its own exit behaviour. The hand-written parser has a translated German usage text, specific messages for each conflict, and a documented exit status of 2 for usage errors. Porting would risk all of that for a single flag.

On the GUI side, `openFromArguments` splits so that `openCommandLineFile` takes a single name and loads nothing when it is empty. `arguments.value(1)` covers the old `size() > 1` guard. This probably prepares the GUI to take the file name from its own option handling; its main still needs a look.

Edge cases need care. `--version` has to behave like `--help` and return from `parse()` right away. Otherwise `lochkartor-render --version` with no files would fail with "keine Röhrendatei angegeben". If both flags are given, the one that comes first on the command line wins, because `parse()` returns as soon as it reaches it. Errors from arguments before `--version`, such as a bad `--socket` value, still come first, just as they do for `--help` now. `usage()` should probably gain a line for `--version`, and its translations need updating to match.

Tests should pin these down:
- `--help` and `--version` each short-circuit, with no error text written.
- An unknown option produces a message on the given stream and no options.
- `--socket` accepts 1 through `SocketCount` and stores the index one lower, rejecting 0 and anything past the count.
- `--page-size` rejects anything other than A4 or Letter.
- `--json` with `--list`, `-o` with `--out-dir`, and `-o` with several files are all refused.
- The read modes refuse files, `--universal`, `--out-dir`, `--list` and `--pdf`.
- The PDF-only flags are refused without `--pdf`.
- With no output option, the report defaults to the list.